The recording tests check the greetings slide unevenly. The classic 80-column grid gets only a spot check. It confirms that the first cell shows the backdrop and that a single cell at column 79 of the top row does not. It never checks the rest of the area right of the slide's edge, the cast's width, or whether the written output replays to the same cells. The wide grid gets all of those checks. I want the classic grid held to the same standard at the same moment (u = 800), so a regression on either grid is caught the same way.

There are two tests today. `GreetingsSlideShowsBackdropLeftAndTheSpikyScene` records from 114800 to 114900 on the default grid and looks at the first frame. It asserts that cell 0 equals `backdropCell(Grid::Classic)` and that the cell at index 79 differs from it. Its comment says the greetings cover columns 0 to 79 − 39 at u = 800. `WideGridSlideAndReplay` records from 114800 to 115000 on `Grid::Wide` and expects exactly two frames. It checks columns 0, 1 and 39 against the backdrop and counts backdrop cells in every row from column 82 to the right edge, expecting none. Then it looks for `"width": 160` in the cast and replays each written frame into an `EmulatedScreen`, expecting zero wrong cells.

The classic test is much weaker, and the gap has no good reason. If it sits at u = 800, the comment gives the classic edge: the greetings end at column 40, so the spiky scene starts at column 41. On the wide grid the pixel columns map one to one, so the edge is at 82. Everything else in the wide test carries over unchanged to the classic grid: the backdrop columns 0, 1 and 39 sit inside the greetings on both grids, the cast width is the column count, and the replay stride is the column count.

I'll fold both into one test that loops over (grid, columns, edge) triples: `Grid::Classic, kCellColumns, 41` and `Grid::Wide, kWideCellColumns, 82`. I'll use a structured binding over a braced list of `std::tuple`, so `<tuple>` has to be included. I considered a value-parameterised gtest suite or a shared helper function. For two cases, a loop with `SCOPED_TRACE(columns)` keeps the body in one place, and a failure still says which grid broke. The expected width string is built with `std::to_string(columns)` rather than hard-coding 160. The row index uses `row * columns + column`, and `wrongCells` gets `columns` both as the width and as the stride.

Some edge cases need attention. The classic run now records up to 115000 instead of 114900, and it must produce exactly two frames, as the wide one does. The assertion will show whether that holds, but I expect the frame timing is the same on both grids. The classic edge of 41 also needs to be right. If the greetings' last column fell at or past 41 in some row, the count of backdrop cells would fail. The old comment supports 41, but that test only probed column 79, so this is a stronger claim than it made. The braced list deduces a single `std::tuple` type, so `kCellColumns` and `kWideCellColumns` probably both have to be plain ints. I'll check their declarations, or the list won't compile.

Nothing outside this file has to change for this. The neighbouring console and present tests are getting a similar tidy-up, grouping related expectations into single array comparisons, but they are independent of this change.

The merged test should pin down these points for both grids. The cells left of the edge at columns 0, 1 and 39 show the backdrop. No cell from the edge to the right margin, in any row, shows the backdrop. The cast declares the grid's own width. Replaying each frame's written bytes onto a screen of that width reproduces the frame's cells exactly, in true colour.